Macro argument substitution has no upper bound on the size of the expanded text. A long argument repeated at many pattern sites can make a line grow without limit. Substitution should refuse to go past a given size, leave the text unchanged when it does, and report that to the caller so expansion stays bounded.

Today CMacroParameter::Replace takes the text and the argument and returns nothing. It turns every occurrence of the pattern into the argument's text and does not search inserted text again. That prevents endless substitution, but nothing limits the length of the result, so a large argument used many times can blow the text up. I want Replace to take a limit and return a bool. When the result would pass limit characters, it returns false and leaves the text as it was. Building the result in one pass into a caller-supplied scratch buffer lets the original stay untouched until the result is known to fit, and it saves allocating a new buffer for every parameter. I'm marking the result [[nodiscard]] so no caller drops an overflow silently, and doing the same for GetError. GetPattern has no use that needs it, so it goes.

While I'm here, m_lastError becomes m_error to match the sibling classes. Every caller of Replace, probably in macro expansion, has to pass a limit and a scratch string and turn a false return into an error. Tests should pin down three cases. A result exactly at the limit succeeds. One character over fails with the text unchanged. An argument containing the pattern is still not expanded again.